When the JACK server refuses a connection to a listed peer (a server that is busy or still starting, or a peer that is not active yet), the link is never retried unless the graph happens to change afterwards. Such links stay down indefinitely. They should be retried until they succeed, so that streams reliably reach their sources and destinations.

Today `link` for both input and output streams calls `jack_connect` and records `stream.linked` only on success or EEXIST. A refusal leaves it false, and nothing brings it back. The setup watcher only acts when `dirty_` is set, and a refusal sets nothing. A fresh listing happens only on a graph change, and none may come. I will give the owner interface a `linksPending()` query. The header adds its declaration and a `linksPending_` member, guarded by `mutex_`. `link` sets it whenever a connect fails. `refreshEndpoints` clears it at each listing, and any link that still fails raises it again. The watcher rebuilds the setup when `dirty_` is set or links are pending. It wakes at least about once a second, which paces the retries without a separate timer.

`linksPending()` returns false when there is no client, so the retries never fight the away/reconnect path. A test should pin down three things. A refused connection is retried at a later wake with no graph event. A successful relink stops the retries. A dropped server does not count as pending.

Separately, the header declares `forgetProperties(jack_uuid_t)`, and `unregister` will use it. Under PipeWire, `jack_remove_properties` probably leaves the pretty-name and private-port keys in place. A recycled uuid would then show our name, so any value still there is set to empty.